Some reports now lay out certain pages in landscape, with the page wider than it is tall. When such a report is printed or exported to PDF, every sheet still takes one fixed orientation: the first PDF page uses whatever the printer setup had, and later sheets never change. Landscape pages come out clipped or squeezed onto portrait paper. Each sheet should take the orientation of the page printed on it, in both PDF and printer output. The printer should still keep the orientation the person chose, so that nothing printed afterwards is affected.

Right now, printing goes through ImprimirPaginas. For PDF output it hands off to ImprimirEnPdf, which copies the printer's page layout, clears the margins and gives that layout to a QPdfWriter. For a real printer it opens a QPainter on the QPrinter itself. Either way, PintarPaginas walks from paginas.desde to paginas.hasta. It calls newPage between pages and paints each one at a scale taken from logicalDpiX. Nothing anywhere looks at the size of the page being printed. Every sheet therefore gets the orientation the device started with. That was fine while every page was A4 portrait. Now informe.paginas.Tamano can report a page wider than tall, and such a page gets painted onto a portrait sheet.

I'll add a small helper, Orientacion. It reads Tamano for a 1-based page number and returns Landscape when the width is greater than the height, and Portrait otherwise. A square page therefore stays portrait, which I'm fine with. The first page's orientation has to be in place before painting begins. For the PDF writer, I set it on the copied layout before setPageLayout. For the printer, I set it before painter.begin. For every later page, PintarPaginas compares the wanted orientation with dispositivo.pageLayout().orientation(). If they differ, it calls setPageOrientation before newPage, because a change made on a QPagedPaintDevice applies to the next page that gets started. Skipping the call when nothing changes keeps the common all-portrait case exactly as it is.

The printer case needs more care. The QPrinter belongs to the caller and stores the orientation the person picked in the dialog. If I leave it set to whatever the last page needed, the next print job will quietly start in that orientation. So I save the chosen orientation, set the first page's orientation, print, and then restore it. To restore it on every exit path (failed begin, cancel, failed end) without repeating the restore three times, I'll move the painter handling into its own function, PintarEnImpresora, and wrap that one call. The PDF path needs no restore, because it works on a copy of the layout.

One thing I still need to check: pixelesPorMm comes from logicalDpiX and does not depend on orientation, so it can stay computed once. I'm assuming the page painter places primitives in millimetres from the top-left corner. If so, a landscape sheet just gives it more width to use. The preview surface has the same problem on its side, because its zoom-to-fit still assumes 210×297. That needs to switch to MmPagina so landscape pages fit properly.

For tests, the main things to pin down are these. A PDF of a report that mixes portrait and landscape pages should have page boxes that match each page's shape. The first page should get the right orientation even when it is landscape. After printing to a QPrinter that started in portrait, the printer should still report portrait. Printing a range that starts partway through should take its orientation from desde, not from page one. Test data for landscape pages can come from the generator by swapping the page width and height, and a file round-trip should keep those sizes.